The registry code and the connection-string check call libpq's functions directly, all over the place. That ties every one of those call sites to the libpq symbols being there as the program is built and started. We want every use of libpq to go through a single point, so that how libpq is reached can be decided in one place, for example only when a registry is actually used. Registry behaviour, error messages and results must stay exactly as they are. While touching these call sites, the repeated row-count and WWN-column reading should be tidied up.

Today the registry file includes libpq-fe.h and calls PQexec, PQexecParams, PQresultStatus, PQntuples, PQgetvalue, PQgetisnull, PQclear, PQerrorMessage, PQconnectdbParams and the others as plain functions. The file that checks connection strings does the same with PQconninfoParse, PQfreemem and PQconninfoFree. Each call binds straight to libpq, so there is no single place that decides where those functions come from.

I mean to add a libpq.hpp with an accessor, libpq(), that hands out the functions. Every call in both files then becomes libpq().PQxxx(...). A wrapper class per call, or a Connection type, would also work, but it would change the shape of the registry code far more than needed. Prefixing each call keeps the names greppable and the diff mechanical. The header still has to supply PGresult, PGconn, PQconninfoOption, ExecStatusType, PG_DIAG_SQLSTATE, CONNECTION_OK and the PGRES values, because the code keeps using them. So libpq.hpp probably still pulls in libpq-fe.h for the types, and that needs a look. The captureless lambda given to PQsetNoticeProcessor has to keep converting to the function-pointer type the accessor exposes. ResultDeleter has to clear through the accessor too, so no direct PQclear call is left behind.

While I am rewriting these lines, the pattern PQntuples(x.get()) and wwn_of(PQgetvalue(x.get(), row, col)) repeats everywhere. I'll add small helpers next to field: count for the row count and wwn_field for a WWN column. optional_wwn can then test for null and defer to wwn_field. The loops in drop, select_claims and identity_conflicts reserve their vectors from count first. Calling count in each loop condition is no more costly than calling PQntuples there was.

Registry::claim has one real simplification. When the insert returns fewer rows than there are claims, it builds a refused vector of every claim's name and passes wwn_array(refused) to select_claims. That list is the same set of names that went into the insert as text_array(names), so I can pass text_array(names) and drop the loop. This only holds if names is built from each claim's name in the same text form wwn_array would give, and I need to confirm that just above. I also make others non-const so the return can move. The ROLLBACK still happens after the select.

In fleet_host, the registry variable drops its const as well, which probably lets the return move rather than copy. The remaining edits are reflowing to a wider column limit: the schema-version message, claim_identity's SQL, select_claims, host_named, identity_conflicts and the CLI subcommand setup. The strings are unchanged, only wrapped differently. The comment alignment in the Args struct is re-padded the same way.

Tests should pin down several things, since behaviour must not move. A missing schema still gives the "'wwnpool registry init' creates them" failure on SQLSTATE 42P01 or 42704. A connection failure still gives "the registry cannot be reached:" followed by one line. A contested claim still returns the other hosts' claims and rolls back. drop returns exactly the names deleted. host_named tells no match apart from several matches. Null partner and pool_host columns still come back as empty optionals. check_conninfo still rejects unparsable strings and, on the command line, strings holding a password. A grep for bare PQ calls outside the accessor should find none.